When the player presses Esc, the game records the end the same way as when the player's well tops out, so nothing downstream can tell a deliberate stop from a loss. The recorded reason should separate Escape from PlayerOut. The game should still end at once, and scoring and top-list admission should behave as they do today.

Today GameOverReason has only PlayerOut and OpponentOut, and the comment lumps Esc in with a top-out. On Esc, KeyHandler::RunningKey calls game_.EndGame(Well::Player) through the GameLifecycle interface, so LastGameOverReason comes back as PlayerOut. I could have EndGame take a reason as well, but Esc has no well at all. A parameterless StopGame on GameLifecycle says what the key means more plainly. In the game control it goes straight to GameOver with a new Escape reason. That runs the same path as the player's own top-out, which also ends at once rather than being posted as WM_GAME_OVER.

Adding a third enum value breaks any code that compares against PlayerOut to mean "well 1". EndedText in the key-check helper has to test OpponentOut instead, so that Escape still reads "well 1". Other switches or comparisons on the reason probably need a look too.

The lifecycle test for Esc after twenty rows against ten should keep its win verdict, one top-list admission and one statistics entry, and it should now expect Escape as the reason.